The embedded web view should present its own texts in Japanese whatever the desktop language: context menus, error pages and navigator.language. Today we depend on a --lang switch, and the engine's default locale overrules it. The program is Japanese-only, so these should match.

Right now the engine's arguments carry --lang=ja so that its own menus and error pages come out in Japanese. The engine doesn't take that language from the switch, though. It reads the default QLocale at the moment it starts, and that follows the desktop, so a non-Japanese desktop can still end up with non-Japanese engine texts or navigator.language. In WebBrowser::View the engine comes up the first time the profile and view are built. My plan is to save the desktop QLocale there, set the default to Japanese/Japan, build the profile and view, then put the desktop locale back before returning. Restoring it keeps the rest of the program's number and date formatting on the desktop's settings. Since the lazy early return hands back m_view, this all happens only once.

Once that's in place the --lang argument is dead weight, so I'll remove it from the engine's argument list and drop the count from 3 to 2. The existing test already checks the Accept-Language header and the Copy action text. I'll add a check that page JavaScript reads navigator.language as "ja", waiting on the asynchronous result. That pins down one of the places the switch used to fail.